In the address entry dialog, the label column is sized to fit only one label, the IDS_COMMONMSG17 text. Any longer row label gets cut off, most likely in some languages or at the small screen size. Every row label should show in full, so the column needs to be as wide as the widest label.

Right now LayoutControls sets m_labelWidth from the text extent of one string, IDS_COMMONMSG17, measured in the application font when one exists. That assumes this label is always the longest, but the other rows have their own keys, listed in kRowKeys. Any label longer than that one is cut at its box. The screen-text tests, which check every screen at both sizes and now in miles as well as kilometres, are meant to catch exactly this kind of clipped text. The fix is to measure every key in kRowKeys inside the same WithWindowDC block, with the same font selection, and keep the maximum.

I start m_labelWidth at 0 and use std::max<int32_t>, because GetTextExtent().cx is a LONG and the two types must agree. That also needs <algorithm>. Fixing the width to a larger constant would also work, but it breaks with translations. The row loop after this probably takes its layout from m_labelWidth, so the edit boxes should move along with it. That still needs a look. The test should pin down that no label on this dialog is clipped at either screen size.